The conversion session is a grab-bag of public fields. Settings, the custom tag, the format catalogue, the program folder and the loader hooks sit next to the state of the current run, such as which reader was used and the last failure's detail. Anyone can write either kind, so tests reset run state by hand and stub internal hooks directly. I want configuration to be something the caller owns, sets up once and can tweak between runs. Run state should be readable but not writable. Every test fixture should follow that split and still check the same behaviour.

Today the families fixture builds the session from the host alone. It then writes the output-folder options straight into session.settings, looks formats up in session.catalogue, and stubs session.loadSoundFont and session.loadWindowsMediaRuntime. It also reads session.programFolder and the session.readers fields usedDedicatedReader and failureDetail. The session header is moving to a constructor that takes a caller-owned configuration plus the host. The session can no longer be copied or moved, and its run state is exposed only through getters. So this fixture has to move its configuration writes onto the config object and its run-state reads onto the getters.

Initialization order matters here. The session keeps a reference to the configuration and reads it at every step. That means the config member must be declared before the session, as the host already is, so it is fully built when the session's constructor runs. Declaration order is what counts, not the order in the initializer list, so I place config between host and session.

The harder case is the missing Windows Media runtime test. It replaced the runtime loader with a lambda returning false, and I no longer want tests injecting that hook onto the session. The configuration is built from a program folder. So the honest way to simulate a missing runtime is probably to point the config at a folder that does not exist, letting the real lookup fail. Whether the runtime lookup really goes through that folder needs a check in the config code. For this I give the fixture's constructor a program-folder parameter defaulting to RunningProgramFolder(), and make it explicit since it now takes an argument. A small derived fixture passes "/nonexistent/kestrune/". The decoding-layer start stays tied to RunningProgramFolder() whatever folder the config gets, so the derived fixture still decodes normally. Only the Windows Media part should be absent.

The MIDI sound-font test keeps its stub, now on config.loadSoundFont, because that hook lives with the configuration. Its assertions that the question text contains the program folder, and that the first opened path equals it, now compare against config.programFolder. With the default argument that is still the running program folder, as before. The per-test tweaks to id3TagType, tagOptions.artist and kTagsFromSource become config writes too. That is the point of the split: callers may change configuration between runs.

Other fixtures need the same treatment, and they are already being converted. The convert-file fixture used to zero readers.usedDedicatedReader before a run. It can't any more, so it has to rely on the session's own reset at the start of a run. I should confirm that the session really clears that state per run. Otherwise the "no retry" check there, and the UsedDedicatedReader() check here, could pass or fail on leftovers from an earlier run. Any non-test caller that touched these fields probably needs the same edit.

For tests, the existing assertions are the contract. Everything should still pass with unchanged expectations: output names, the failure text about ct4mgm.sf2, the CDA failure detail read via FailureDetail(), and the Windows Media source converting through the generic reader. In that last case UsedDedicatedReader() must be 0 when the config's program folder lacks the Windows Media layer. If that test now fails, the missing-folder approach does not reach the runtime check, and I need to look at how the config resolves it.